In the effect editor, when a number field holds text that is not a number, a dialog asks for the value again. That dialog does not say which field it is asking about. If the user cancels, the run stops and nothing explains why. Loading an effect clears the status line, and saving one leaves it as it was, so neither action reports that it worked. The dialog should name the field, a cancel should say in the status line which field got no number, and a load or save should report the file path.

Right now `normaliseFields` and `prepareRun` call `askIntegerOrCancel` or `askDecimalOrCancel` with only the text and the parent. A cancel makes them return false without a word. The dialog therefore cannot name the field, and the status line says nothing. `LoadButtonClick` ends with `setStatus(QString())`, and `SaveDataExecute` never sets a status. I'll give the ask helpers a caption argument. The caption comes from `fieldCaption(edit)`, which the page-building code defines. It stores a readable name as a property on each QLineEdit and falls back to the objectName. That gives the user "Vel. max" rather than "DelValMax".

The other way, visible in this code, would be to pass `edit->objectName()` straight through. That is cheap, but the control names are internal. The range fields would show things like "FromTickEdit", which means nothing to a user. The caption has to be used in two places, the dialog and the status line. So I'll add a small `cancelledText(field)` helper in the anonymous namespace. It builds "Cancelled: no number was entered for <field>." so both call sites word it the same way. In `prepareRun` I'll take the caption from `edits[i]` for each of the six From/To fields. On load and save the status becomes "Effect loaded: " or "Effect saved: " followed by the path. On save it is set only after the early-return error path.

Still to check: the ask helpers' signatures need the new parameter everywhere they are called. Fields that were never named fall back to their objectName, which is acceptable. A test should cancel a re-entry and confirm that the status line names that field's caption and that no run starts. It should also load and save a file and confirm that the status line holds the path.